Once a database file has been opened and checked, a later open skips the full check if the file's stamp and its SQLite data version are unchanged. That shortcut can be fooled. If enough other files are opened in between, the connection that watched the file is let go, and a fresh one is opened later. The fresh connection counts its version from its own start, so it can match the number remembered earlier even though another program changed and damaged the file. That damaged file is then accepted. A file that may have changed must always be checked again, however many files were opened meanwhile.

Today RememberSound stores, for each path, the file's stamp and the version read through the FileRecord's watch connection. KnownSound trusts the file when the stamp matches and RecordOf(...).WatchedVersion() equals that stored version. RecordOf keeps FileRecords in a bounded map keyed by device and inode. When the map is full it erases the least recently used record, and a later lookup builds a new record with a new sqlite3_open_v2 connection. A data_version is only meaningful against earlier reads on the same connection. Each connection starts its own count, so a new watch can easily report the same small number the old one did. Together with a stamp that did not move (the mtime only advances per clock tick, or is set back), KnownSound says "sound" for a file that was rewritten.

I could drop the CheckedFiles entry when a record is evicted. But the eviction code deals in device and inode, not paths, and a record can be rebuilt for other reasons. Instead I give every FileRecord an id from a monotonically increasing counter at creation. SoundFile keeps the id of the watch that read its version. KnownSound then needs both the same id and the same version. A record that was let go and made again gets a new id, so the comparison fails and the file is checked in full. The counter is 64-bit and only goes up, so ids are not reused. A default id of 0 in SoundFile never matches a real record, since the first id handed out is 1. The comment on SoundFile should say that versions from different connections cannot be compared.

For edge cases: if the version is unreadable, the file is still checked, as before. A record that survives keeps its id, so the fast path works as it did. RememberSound must take the id and the version from the same record reference it reads. KnownSound must call RecordOf only once, so both values come from the same watch.

The test for a file changed without a new stamp should also run with many other files opened and closed after the checked open, enough to push the original record out of the map. Then an external SQL update plus page damage with the mtime restored must still make Open throw JetError. The plain case without other opens should keep passing.